Some banks that other programs write do not list properly. If a preset name contains a NUL written as "\u0000" (Python's json module does this), or an empty entry's record gives data offset 0, the whole bank has been dropped. A preset whose entry is missing must read as nothing, and looking it up must always finish, because a lookup that never ends would hang every instance at start. Large banks whose entry table spans several blocks must read back correctly after edits. All of this should be pinned down by tests.

The bank tests still refer to the old limits. The MetaOddities cases build "within" and "beyond" arrays from PresetBank::maxValues, and the inflation-bomb test bounds memory growth by ResourceFile::maxEntrySize. The limits are being gathered under BankLimits. The reader's count bound in isBeyondParsingBounds becomes BankLimits::maxJsonValues, which is meant to accept every meta entry the writer allows. So the oddity cases should be sized from that constant and the memory bound from BankLimits::maxEntryBytes. The whole-bank test about the 16 MB import and export limit goes from the other test file, probably because that rule no longer holds in that form.

For the NUL case, I write a bank whose display name, preset names and one parameter value contain "\u0000". One name carries an escaped backslash before "u0000", which must stay literal text. Every NUL should read as U+FFFD, the same as text that is not UTF-8, and the bank should still list all three presets. A juce String ends at its first zero byte, which is why the writer now measures with strlen. That also lets it find the end many bytes at a time in megabyte-long names. I run the checks twice, once as read and once after a rename and a new folder, so that an edit writes the names back exactly as they were read.

For the empty entry, I build a container with orvsign::buildContainer and then zero the eight bytes at 16 + 96 × record + 72 for records 2 and 4. I take that field to be the data offset. An empty block lies nowhere, so offset 0 is no damage. The bank should list a, b and c. The empty preset should read as void and its neighbours as 1 and 3. After renaming c, a fresh ResourceFile open should show the entry at index 2 still storing zero bytes.

The missing-entry test covers the name index. It must always keep a free slot at which a search for an absent name ends, including at power-of-two table sizes. I write banks of 1, 2, 15, 16, 17, 31, 32, 64, 1024 and 1025 listed presets, each missing the entry for the last preset. The lookups run inside expectEndsWithin from the new Deadline helper, with 20 as the limit. A search that never ends then fails the test instead of hanging the suite. Each bank also gets a readEntry call for a name that never existed, which must return empty.

The writer puts out the entry table a block of records at a time, so block edges deserve their own test. I use 1023, 1100, 2047 and 2100 presets, which fill one block, pass it, fill two, and pass them. In each bank I delete the first preset so every entry moves up a place, rename the middle one and add one at the end. Then every name and ls_gain must match, both in the file through readDiskBank and in a fresh SharedBanks rescan standing in for the next start. Only the first three mismatches are reported, with a total count, so a broken block does not flood the log.

The other side of this work is the reader and writer changes themselves. Those are the strlen end in writeJsonString, the memchr skip through strings in isBeyondParsingBounds, and whatever the container lookup and offset check need. There is also a host-level test confirming that such banks, and an unsigned sixteen-entry bank lacking "__SIG__", list in the built plugin.